When a test encodes data without giving a time, the member takes whatever time its input file got from the clock. So two encodings of the same bytes can differ whenever they fall into different two-second steps, and tests become flaky. Untimed encodings should carry one fixed, known time so that results are reproducible.

Right now EncodeBytes writes the input with WriteWholeFile and sets the file's time only when a LocalTime is passed. Otherwise the file keeps its write time. The member copies its input file's time, so an untimed encode depends on the clock. Two encodes of identical bytes then differ if they straddle a two-second boundary. Comparisons between such members fail intermittently.

I'll give the header a fixed default time, FIXED_MEMBER_TIME. I'll also add a helper, WriteEncoderInput, which writes the file and always sets its time, either the given one or the default. Calls that pass a time keep their behaviour. I'm pulling this into a helper rather than leaving it inline because other tests that prepare encoder input files probably need the same guarantee. It should be declared with a nullptr default. A test should encode the same bytes twice, spaced more than two seconds apart, and expect identical members. The member's stored time should equal the fixed time.